The capture benchmarks give misleading numbers on a fresh X server. The first few reads of a large screen area are many times slower than the later ones, and today those slow reads are counted in the timed loops of both the monitor-tick benchmark and the capture-and-compare benchmark. Both benchmarks should measure only the steady-state cost of capturing and comparing, so that their results are stable and can be compared with each other.

Right now `watching` creates an `ImageModel`, sets the selected rect, takes the reference with `referenceCaptureTick`, and hands the model straight to the benchmark. `BM_CaptureAndCompare` grabs one reference screenshot and then starts timing at once. So the first iterations in each timed loop take the slow first reads of a large area on a fresh X server. That cost most likely comes from the server paging in or setting up buffers, not from our code. I want a small shared number of untimed warm-up ticks to happen before timing starts. In `watching` these are `monitorTick` calls after the reference capture. In `BM_CaptureAndCompare` I repeat the same work the loop does: a screenshot plus `didScreenshotChange`.

I could instead reuse the soak benchmark's 200 warm-up ticks, but that count exists to let the resident memory settle, not to hide first-read latency. It would also make setup slow for every size argument. So I keep one file-scope constant for both timed benchmarks. The soak benchmark's local constant would shadow that name, so I rename it to `soakWarmUpTicks`. Its behaviour stays the same, apart from gaining the few extra ticks that `watching` now does. That is harmless before a 200-tick warm-up. I don't write a test for this, because a benchmark's setup has nothing to assert. The check is that timings no longer show a slow start across runs.